When someone names microphones with --mic for align or bounce, and one of them cannot be lined up with the reference, the run should fail as a whole. This covers a mic that recorded only silence and a mic that hears an unrelated sound, such as a talkback tone. The run should end with exit status 1 and print one plain sentence that names every such mic and why. It should write nothing, not even the --out folder, so nobody is left with an export that quietly leaves a track out of alignment.

The workflow tests already cover names that are not microphones. That is a wrong command line, and the help's exit status for it differs from this case. What lacks a test is the case where every name is valid but the measurement itself cannot place a mic. I build that from the demo kit: I keep only its overhead and add two 96000-sample files at 48 kHz. Silent.wav is all zeros. Talkback.wav holds decaying 330 Hz bursts, 6000 samples long, one every 13717 samples starting at sample 1000. Because that spacing has no relation to the drums, no single delay could line the tone up with the reference.

The expected failure is exit status 1, which marks a run that could not do its job rather than a misuse of the command line. Nothing goes to standard output, and standard error carries exactly one line. That line names Silent and then Talkback, in the order they were asked for, each with its own reason. Silent gets "it could not be measured". Talkback gets "it hears a different sound from the reference: no delay would line them up". The line ends with "so nothing was exported" for align and "so nothing was bounced" for bounce. Overhead, the mic that aligns, is not mentioned. I run both commands in one loop under SCOPED_TRACE so the verb is checked for each.

The refusal has to come after measuring and before any output exists. The strongest check is that the --out directory was never created. Collecting every failing mic into one sentence, instead of stopping at the first, lets the person fix them all in one pass. The code that writes this sentence and decides the exit status probably needs a look, to make sure both reasons are told apart and joined with "and".